The PNG tests cannot show that a tiny file whose text or metadata chunk declares nearly 1 GiB is refused without libpng allocating that length. An allocation cap has to apply to one test only, so that the rest of the suite keeps its sanitizer settings.

Right now the test support header only offers starting a program of the build as a ChildProcess and waiting for it, plus ProgramDirectory. Nothing runs a single gtest case in a separate process with a changed environment. Under AddressSanitizer I want max_allocation_size_mb=256 to apply only to the huge-chunk case. If I set it for the whole tarq_tests run, it would change the sanitizer options for every other test. So I am adding a POSIX-only helper, guarded by #ifndef _WIN32. It re-spawns tarq_tests from ProgramDirectory with --gtest_filter set to one test name and --gtest_also_run_disabled_tests. The real check then lives in a DISABLED_ test that only runs in the child. That is simpler than going through ChildProcess, whose argument and environment handling still needs a look.

For the environment, the helper copies environ, drops any variable that the caller overrides, and appends the caller's pairs. It also strips GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_OUTPUT. Otherwise the child could shard the filtered test away or overwrite the parent's report. It returns the exit status, 128 plus the signal number when the child is killed, and -1 when the spawn or the wait fails. The header also needs <utility> for std::pair. The parent test should expect exit code 0, and the child should check every chunk type both before and after IDAT, with and without a header-only read. It should also confirm that well-formed text chunks still load.